The options editor's tests leave two user paths unchecked. Nobody confirms that Delete takes a parameter out of the grid, that Restore brings it back, or that only what remains after leaving with Enter and answering Yes to the save question is kept. Nobody confirms what happens when the user abandons the incompatible-version report, either when opening against an older version or after choosing one inside the editor. Nothing should open or linger, no placement or version should be written, and the list should stay as it was. The fixture's hand-written child-walking loops should also share one helper.

Right now `gridRows` walks the `table#terminal_options` children by hand. It calls `HTMLayoutGetChildrenCount` and then `HTMLayoutGetNthChild` from index 1, because index 0 is the header row. The DHCP fixture carries the same kind of loop, so the dialog test support base is the natural home for one static helper. It returns an element's children in document order. With that helper, `gridRows` takes the full list and drops the first entry, but only when the list is not empty. That keeps the old loop's behaviour for an empty table, where the loop from 1 produced nothing. I keep a short comment saying the header row names no parameter, so the erase is not mistaken for an off-by-one.

The first new test covers Delete and Restore. I start from a fresh `GUIConfigFile` and a `sectionTerminal` list. Then I select `banner`, press `button#options_delete` and read `rows()`. In that listing a star marks a parameter that is set. After the delete, banner has lost its star and resolution still has its own. Pressing `button#options_restore` puts banner's star back. Then I delete resolution and leave with Enter. I queue IDYES for the save question and check that its exact text, "Внимание: Сохранить изменения?", is the only box shown. Both the list and `copy.options` should end as just `banner=hello`. So the restored parameter survives and the later delete is committed to both.

The second test covers abandoning a version check, and it has two halves. In the first half I call `options_edit` directly against `older`, which is 5.4.80 and has no banner. Inside the `later` step I record whether the editor window exists, then click `button#cancelEditor` in the `FleetdeskIncompatibleVersion` report. The call must return false and the editor must never have opened. The list must stay "banner=hello resolution=1024x768" and focus must return to the main window. I record `editorOpen` inside the step rather than checking afterwards. Only that proves the window was never created, not merely closed later.

In the second half I open the editor normally and move it to 60,70 with `platform::userMoveWindow`. Then I choose `option[value='5.4.80']` in `select#options_version`. That choice probably brings up the report in a modal loop that blocks the step that triggered it. So the cancel click has to be queued with a nested `later` before `chooseOption` runs, so that it fires inside that loop.

After abandoning, `editOwn` returns false and neither the editor nor the report window remains. The list is unchanged, the version file still reads "6.2.80" and `first->plugin` is still `newer`. The `optionsposX` user value must not be 60, which shows the placement was not saved on this early exit. Focus returns to the main window and no boxes appear. These checks pin down that "closes at once" really means nothing is written on the way out.

The other fixtures change along with this one. The DHCP `rows`, `optionNamed` and a new `addresses` reader switch to the shared helper, and the add-terminal and copy-to tests gain their own ways-out cases. None of those affect this file beyond relying on the helper being in the base class. Before I rely on `in(kReport, ...)` I still need to check that it resolves elements in the report window while it runs modally.